Navigating to the topic list, or to a single topic, does nothing today: these two destinations have no screen registered with the navigator, so links to topics lead nowhere. Both should open their proper screens, with a single topic showing the topic given in the route.

The function registerActivityTopicDestinations registers builders with Navigator for the activity and live screens, but nothing for D::TopicHome or D::Topic. That is why the destinations test still lists both in kStillToCome. The screens themselves probably already exist as TopicHome and TopicDetail, so what is missing is the wiring. I'll follow the two patterns already in this function. The list screen needs no parameter, so it goes through withRoute like the other home screens. The detail screen needs to know which topic to show, so I'll construct it and pass route.param through setParam, the same way the live room does, instead of relying on withRoute alone.

Once both are registered, TopicHome and D::Topic come out of kStillToCome, and that test should then require both destinations to resolve to real screens. I also want tour stops for both. The list stop should wait until items are loaded. The detail stop should use a known rid. It should check that replies load, meaning more than one item, and that the topic cell's picture actually renders.